Every frame, a surface's damage is computed by asking for the few rectangles over the frame's many twice. It asks once at one rectangle a band to get the bands' bounds, and once within the damage budget. It then keeps the bounds unless the runs cover at most the allowed quarters of them. Each of those two calls walks every rectangle of the frame again to find the same covered runs, so that work is done twice per frame. The wanted outcome is that the runs are found once per frame for both choices. The damage that results must stay exactly the same.

Today fewRects does everything in one pass. It works out the band height from the image height and the band count, collects the covered runs with coveredRuns, ranks the gaps between neighbouring runs of a band by what joining them costs, and joins the cheapest until the budget is met. Surface::fewDamage calls it twice on the same rects, height and band count, once with a budget of DAMAGE_BANDS and once with DAMAGE_RECTS. It then swaps to the bounds when four times the area of the few is more than the bounds' area times SPLIT_PAYS_PER_4. The coveredRuns part is the same both times, and for a frame with many rectangles it is the costly part, so it should be done once.

I split fewRects into its two halves inside the anonymous namespace. coveredRuns now takes the height and band count itself and hands back the band height through a reference, so the clamp of the count to at least one and the rounded-up division live in one place. joinedRuns takes the runs and the band height and does the gap joining into `out`. fewRects becomes a thin wrapper that calls both, so its behaviour and its callers do not change. Next to it I add fewDamageRects, which finds the runs once and joins them twice: at `bands` into the scratch `bounds` and at `budget` into `out`. It then applies the same areaOf comparison with `keepPer4` and swaps when the runs spare too little. The surface's fewDamage becomes one call to it, keeping its members `bounds` and `few` as scratch, and the header gets a declaration saying what it returns. I keep the comparison in the library rather than leaving it in Surface, because the rule of keeping the runs against the bounds belongs with the runs.

There are edge cases. joinedRuns must not hold on to anything per call, since it runs twice over the same runs vector. The budget argument for the bounds is the band count before clamping, just as before, so a zero count still behaves as it did. The comparison stays strictly greater-than, so a keepPer4 of 4 always keeps the runs.

A test should pin down the choice. With one band 90 high, two small rectangles far apart should come back as their two band-high runs. Two wide rectangles with a 10-column gap, covering 400 of 410 columns, should fall back to the single bound when keepPer4 is 3. With 4 they should keep both runs.